When the traffic history file has one bad line, every day recorded after that line disappears. Reading stops at the first line that does not parse, and the next save writes back only the days read before it. Loading should skip just the bad line and keep every valid day around it. It should also reject lines that parse but cannot be real: impossible dates such as 31 November or 29 February in a non-leap year, and negative or absurdly large amounts. The file as found should still be kept aside before it is first overwritten. When a save is refused because the file was unreadable, the user should be told why.

Today `Load` sets `damaged_` and breaks at the first line `ParseRecord` rejects. One corrupt line therefore truncates the history, and the rest survives only in the `stats.dat.bad` copy. `ParseRecord` checks the day against 1..31, the month against 1..12 and the year against 1..9999, so 31 November passes. It puts no bound on the amounts either, so a negative value or a huge garbage value is counted into the totals. A line-oriented file has no dependency between lines, so I'll `continue` past a bad line and keep reading. The "what follows cannot be trusted" rule only costs the user real days.

In `ParseRecord` I'll swap the range check for `IsValidDate`, which handles leap years. I'll also require each amount to be between 0 and a new `kMaxDayAmount` of 1e10 MB, which is far beyond any real day. The scan already refuses non-finite values. "-0" is an edge case: it is valid, but I normalize it to 0.0 so it is written back as "0.000000". Keeping the file as found moves to `folder_.KeepDataFileCopy`, so `kDamagedFileName` goes away. The list of atomically written files must drop it too, because the keepsake is written through a temporary of `stats.dat` itself. The main write goes through `folder_.WriteDataFile`. I'll store the error from `ReadTextFile` in `unreadableError_` so the refused save can call `ReportSaveFailure` with a reason. The header comments on the constructor, `Save`, the private members and the `seen*` fields need rewording to match.

The tests should pin down the following. The valid days after a bad line survive load and save. Only the first save keeps a copy, and no `stats.dat.bad.1` appears. Each kind of bad line is skipped: a word, the wrong field count, nan or inf, a negative amount, over 1e10, an impossible date, a zero field, binary junk. Edge-valid neighbours are kept: a leap day, exactly 1e10, and -0.0.